When the user answers a sheet or alert, the program gives the keyboard back to its window and then acts on the answer. It does this while Qt is still inside the sheet's or message box's own handling of the click, key or close box. The wait for the keyboard handles events. Those events can close the window and delete the box or sheet while Qt is still using it. The answer and the keyboard's return should run only once that handling is over, and they should still come before the user's next input. The tests need to allow for that ordering.

Today `SheetController::finish` calls `KeyboardReturn::giveKeyboardTo` when the user answers a sheet. It then checks QPointers to the sheet and its window and runs the handler. The `beginSheet` alert does the same thing inside its `QMessageBox::finished` slot. Both waits run event processing from inside the button click or key handling. If the program closes the window during the wait, the box or sheet can be deleted while Qt's own code is still on the stack under it. The pointer checks stop the answer from acting on nothing, but they cannot protect Qt's caller.

The fix is to defer. I will add a helper that posts a queued call to `qApp` rather than to the window or sheet, since either may be gone by the time it runs. Posted events run before the window system's input that follows, so the answer still comes before the user's next key. The queued call hands the keyboard to the window when the sheet had it, and then runs the continuation. It skips the continuation if the subject was given and has gone, whether before the wait or after it. Answers the program makes itself (the unanswered path) keep running the handler at once, because nothing is waiting under them. The alert reads the clicked index before deferring, because the box deletes itself afterwards. `runQuestion` now reads its choice in the finished slot and deletes the box through a QPointer, because a window-modal box can go with its window during exec.

Every test that ends a sheet and checks the result straight away now has to process events first. That covers the ending, return-key and type-ahead tests here, where the last one needs two passes: one for the key that answers and one for the queued call, which hands over the keyboard and then acts on the answer. The window-closing test should wait until the answer acts or the window is gone. Tests in other files need a flush after each answer.